The icon tool writes only the scalable SVG and the hicolor PNG set. Those suit Linux desktops, but the Windows build of the program has no icon file to embed, so on Windows it shows a generic one. The tool should also produce a Windows icon file that shows the same picture at the sizes Windows uses, drawn from the same single description as the other outputs. The tool also reads its output folder argument through the local 8-bit encoding. On Windows that can mangle a folder name that is not ASCII, so the path must reach it as Unicode.

Today main checks for the one OUTDIR argument and converts argv[1] with QString::fromLocal8Bit. It writes pekuru.svg from svgIcon(). Then it loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256, makes each hicolor/NxN/apps folder and saves drawIcon(size) there as pekuru.png. Nothing is written for Windows. A Windows resource script needs an .ico, and drawing or converting one by hand would let it drift from the picture the tool defines.

I'll build the .ico from the same drawIcon output inside the same loop. I'll keep the QImage in a local, save it as the hicolor PNG as now, and encode it a second time to PNG bytes through a QBuffer for the icon. Since Vista, Windows reads ICO entries that are plain PNG streams. That spares me from writing BMP/DIB entries with AND masks, and I can reuse Qt's PNG writer. Sizes 22 and 128 are not ones Windows uses for program icons, so they stay hicolor-only. The .ico gets 16, 24, 32, 48, 64 and 256.

The file layout is simple enough to write by hand, which avoids depending on a Qt ICO image plugin that may not be present. Everything is little-endian. The ICONDIR is reserved 0, type 1 for an icon and the image count. Each 16-byte ICONDIRENTRY holds the width and height bytes, a colour count of 0, a reserved 0, 1 plane, 32 bits per pixel, the byte size of the image and its offset. Then the images follow in the same order. The first offset is 6 + 16 × count. The edge case is 256: it does not fit in a byte and is written as 0, so I test for sizes[i] >= 256. I'll use small put16/put32 lambdas that append bytes explicitly, so host byte order never matters.

For the argument, fromLocal8Bit on Windows goes through the ANSI code page and can lose characters. Constructing a QCoreApplication and reading QCoreApplication::arguments() gives the arguments as Unicode on every platform. The sounds tool gets the same treatment, so both build-time generators behave alike. The usage check stays ahead of the QCoreApplication and still uses argc, so the arguments().at(1) call only runs once there is an argument. The ico write reports failure the same way the others do, with a "cannot write" message and exit code 1. The in-memory PNG save into the QBuffer is not checked. It is unlikely to fail, but I note it.

Beyond this file, the Windows build probably needs a resource file that points at the generated pekuru.ico, and the build rules need to list the .ico as an output of this tool. I still need to check where the tool is invoked.

A test should run the tool into a temporary folder and parse pekuru.ico. It should check that the header reads 0, 1, 6, that each entry's width byte matches 16, 24, 32, 48, 64 and then 0 for 256, that the offsets and sizes tile the file exactly, and that each payload starts with the PNG signature and decodes to a square image of the stated side. A second case should pass an output path with non-ASCII characters and confirm the files land there.